The test helpers can run ddhost's command line in the test process, but not as a process of its own. So tests that check what the shell sees, such as exit codes, or what the executable prints, build shell strings and go through std::system or popen. Quoting breaks on paths with spaces, status codes need shifting, and a hung run stalls the suite. We want a plain way to run the real executable from a list of arguments, bounded in time, that gives back the exit code and output.

Today the ddhost test support header only offers `ddhost`, which runs the command inside the test process. The executable test builds a string, wraps it in `std::system` with shell redirections, and compares against `2 << 8` and the like. The identity test does the same with `popen` and hand-quoted module paths. Neither has a time limit. There is already a shared child process helper under tests/support that the terminal and server tests are moving to. I'll add a `ddhostProcess` next to `ddhost` that puts `TARN_DDHOST` in front of the arguments and hands `Streams.out` the optional file path. That way "/dev/null" and "/dev/full" keep working without a shell. The helper returns the same `Result` type.

The edge cases: if the process fails to start, the result stays at code -1. Both the read and the wait are bounded to a minute, and a missing exit code becomes -1. Standard error is dropped. The helper goes under `#ifdef TARN_DDHOST` because the path is only defined when the executable is built. The tests should pin down the exit codes 2, 0 and 1, including 1 when output to /dev/full fails.